Today the main window works out the state of the shown parcel, and which re-query mode is running, by reading its own on-screen captions. It compares label and button texts against translated strings such as "未查询", "已签收", or the loop and timed captions, and it scans the status text for "签收" or "感谢". It also uses the courier button's caption as the chosen courier. This breaks as soon as a caption is translated or reworded, and it mixes what is displayed with what is true. These decisions should rest on real values, so that changing the wording of the interface can never change behaviour.

Right now the shown parcel is kept as plain text. CurrentParcelState holds the raw last reply as a string, and CurrentServiceState holds a ReplyReading next to a separate ServiceState, a trouble flag and a carrier code. The header text goes in through showState(QString). Everything downstream works backwards from that. keepProgress re-parses the reply string, patches in the service state and decides a ParcelState. watchCommand decides "not queried" by comparing Label12(5) with the translated "未查询". It decides "delivered" by searching Label12(2) for substrings. It tells whether a loop or timed query is running by comparing Command1(16) and Command1(18) with LoopRunning() or TimedArmed(). queryNewParcel takes the courier from Command1(12)'s caption and treats NoCompany() as none.

The root cause is that captions are doing the work of state. Each of these checks fails quietly if a translation changes, or if a caption shows a recognition message rather than a courier name. My plan is to give each fact a typed home and treat the captions only as output. CurrentParcel gets a Status field, which stays Unknown while nothing has been queried, plus a shown flag for when the details have been cleared but the row still backs the edit panel. The lastReply string goes away. CurrentService keeps a single TrackingReading that carries events, status and failure, with kind NoAnswer until a reply arrives. The "no answer" check in queryNewParcel then becomes a test of that kind rather than an empty string. showState(QString) becomes showStatus(Status), which both renders the status and records it. A new clearDetails resets the header, events, station line and record in one place.

For the watch modes I prefer a small WatchMode enum (Idle, Loop, Timed) over a pair of booleans, because only one mode can run at a time. stopLoop and stopTimed reset it only when it names their own mode, so stopping both before an unlock stays harmless. For couriers, addCourier and editCourier hold the chosen name, empty for none. chooseCourier sets the name and the caption together, so they cannot drift apart.

Knock-on work: keepProgress now takes the already-decided TrackingReading and passes reading.status into EntryState instead of a signed flag. showKeptProgress uses the stored status. When an older record has none, it still needs a fallback: rebuild the progress entries and call decideStatus. setEntryState fills the status from the book row instead of a stage. Every caller of showState, keepProgress and the removed fields has to be updated, and I still need to check each of them.

Tests should pin down four things. Starting a loop on an unqueried parcel is refused because the status is Unknown, and starting one on a delivered parcel is refused via isDelivered, whatever the caption says. stopWatchForRemovedParcel picks its branch from watchMode. A caption holding a recognition message with no courier chosen is still refused. A kept record with no status reads its status from the event words.